When many days are chosen and the day grid is narrow, a day column can be only a few pixels wide. Planned appointments in such narrow cells barely show or disappear entirely. The marker should fill the whole cell, so every planned slot stays visible however narrow the column gets.

At present PaintCell fills the background. For a cell 16 pixels wide or less that has an item or text, it fills rect.adjusted(0, 0, -1, -1) with m_look.text. Only after that does it call PaintLines. This causes two problems. The one-pixel trim leaves an empty rectangle when a column is a single pixel wide, so no marker is drawn at all. And the grid lines are painted last, so they overwrite part of what little marker remains, probably along the cell's top edge.

I plan to call PaintLines right after the background fill, then draw the narrow marker over the full rect, so the marker wins over the lines. The trade-off is that in wide cells the bell and elided text are now drawn over the lines instead of under them. That seems harmless, because text sits inside the cell. A test should select a whole month in a small form, check that every column is at least one pixel wide, and check that the top-left pixel of a narrow cell holding an appointment has the text colour.